Under a window manager the game window can be maximised from its title bar. That stretches a client area that should stay fixed at 640 x 480. The window should still move, minimise and close, but it should not resize or maximise. An automated test should prove that a maximise request leaves it at 640 x 480.

Today the X11 setup for a new window only watches the display connection. Nothing tells the window manager that the window has a fixed size, so openbox and similar managers offer maximise and resize. The fix on the window side is to set Motif hints when the window opens. To prove it in a test I need a way to act like the user pressing the maximise button, without a real click on decorations that differ between managers. In this file, next to ScreenSize, I'll add a helper that sends a _NET_WM_STATE ClientMessage to the root window asking to add MAXIMIZED_VERT and MAXIMIZED_HORZ. That is the same request a title bar button or double click makes. It uses the kept display g_keep and the window from XWindowOf.

It returns false if there is no X window or no kept display. After XSendEvent it calls XSync so the request reaches the server before the test waits. The test starts openbox, opens the game window and sends the request. After some frames it checks that the size is still 640 x 480 and that SDL reports no maximised flag. The test skips when openbox is missing.